The rendered page shows the photo but no name under it. The person's name should be drawn beneath the photo, in white with a black shadow, so it stays readable on any background. The existing backgrounds and icons should keep rendering exactly as before.

The renderer probably draws the background, the photo and the icons (icon 3 sits below the photo near y 550) and nothing else. The caption under the photo is missing. I plan to draw the name in white with a black shadow offset from it. That keeps it readable on the blue background and on photo-based ones without having to pick a color per background. The text needs a fixed band under the photo. The test uses y 380 to 404 between x 250 and 550, and this must stay clear of the icon below.

The test should not compare exact glyph pixels, because font rendering varies from machine to machine. I will instead count near-white pixels (all channels above 200) and near-black pixels (all channels below 40) in that band, and require more than 30 of each. This shows that both the text and its shadow are present. I will also check that pixel (400, 376), just above the band, is still the background blue kBlue. That confirms the text does not spill upward into the gap between the photo and the caption. The existing photo, icon and page-8 corner checks must stay unchanged.